The crash reporter window displays the crash log and the console log in the ordinary proportional UI font. Registers, addresses and binary image lists then fail to line up in columns, which makes the logs hard to read and to compare. Both log views should use a fixed-pitch font. The description field, where users type free text, should keep its normal font.

Right now CrashReporterController::window() runs setupUi on the generated CrashReporterWindow form and then wires up the buttons. It does nothing to the fonts, so crashLogTextView and consoleLogTextView inherit the application's proportional font. Crash dumps rely on column alignment, so they come out ragged. I will ask QFontDatabase::systemFont(QFontDatabase::FixedFont) for the platform's monospace font and apply it to just those two views, right after setupUi. I prefer this over hard-coding a family like "Courier" in the .ui file because a fixed family may not exist on every platform. The system font also respects what the user has configured. descriptionTextView stays untouched on purpose.

For the test in fillsAndShowsTheWindow, I can't compare font family names reliably across platforms, so I will measure instead. Using QFontMetrics::horizontalAdvance, a fixed-pitch font gives 'i' the same width as 'W', and '0' the same width as '.'. The test should assert this holds for both log views. It should also assert that it fails for the description view, which proves that view still has a proportional font. That last check assumes the default UI font in the test environment is not monospace, which is probably true but worth keeping in mind.